On the data-entry pages, the support code of a joint and the hinge (end-release) codes of a member are only numbers in their rows. Nothing next to the sheet shows what the code means. The key panel already has pictures for these codes, and they should appear beside the rows. The joint pages should show the support picture right of the support row. The member page should show the two end-hinge pictures. The selected-members page should show the bare member ends. Each picture should follow the code once the user leaves the row, and it should vanish when the code has no picture.

Today KeyPicture can already draw the fixed, pinned and roller supports ("MES1".."MES3") and the first and mirrored second member ends for hinge cases 0 to 3. SupportPictureIcon and ReleasePictureIcon map codes to those keys and return empty for codes without a picture. The page owns a form with scr_ as its preview canvas, but it puts no picture next to the sheet rows. rowLostFocus only redraws the preview for certain member rows, so a typed support or release code has no visual echo.

My plan is to give the page two small 30×30 child windows, created hidden. A placing step runs from layOut and seeds the windows from the current record. On the member page it uses HingeI and HingeJ of the clamped CurrentRecord and places them right of row 5's box. On the joint page it uses the joint's Support. On the selected-joints page it places the support slot but shows nothing. After that, rowLostFocus updates the right window whenever the left row's subject is kSupportKeys, kFirstEndReleaseKeys or kSecondEndReleaseKeys. I want to go through the row's key subject rather than hard-coded row numbers, since the subject is what says which picture applies. Text parsing belongs in a free function, RowPictureIcon, beside the other icon mappers so it can be tested without a page. It uses ParseNumber, rounds with nearbyint (halves to even), and treats anything outside −1..4 as no code. That covers "1e300", negatives and empty text.

The selected-members page is the odd case. An empty release row there means "leave unchanged", so it should show the member end with no hinge drawn. That needs a new "MESL-"/"MESR-" key. firstEnd's default branch then draws just the bar instead of nothing. On other pages empty text parses as 0 and gives the rigid "MESL0".

Tests should pin down several things. The icons come from record data when a sheet opens. They change after leaving a row, and codes like 9 or 0-support hide the window. The left picture sits left of the right one. The support picture sits right of the support row's box and is drawn pixel-exact apart from mask pixels. The new "-" picture should be 30 wide and differ from "MESL0". A table of typed texts should check the rounding and fallbacks.